Diagnostics from the tools currently print file names and excerpts exactly as they appear in the files. A crafted or damaged file can therefore send control sequences or direction-reordering characters to the terminal, which can move the cursor, clear the screen or hide text. Messages should always print legibly, while letters in other scripts still show as they are.

Today `format` assembles a diagnostic from the file name, the message and a context excerpt, and returns the result unchanged. Callers elsewhere also print paths directly with fprintf. Any byte taken from a file can reach the terminal: escape sequences, carriage returns, invalid UTF-8, and bidi overrides that reorder how the line reads. I will declare a `printable(std::string_view)` function in this header. It turns control characters, bytes that are not UTF-8 and direction-reordering characters into \xNN escapes, keeps tab, and leaves valid letters in any script alone. Escaping everything that is not ASCII would be simpler, but it would garble legitimate non-Latin names.

`format` will apply `printable` itself, and the command code will wrap the paths in its "cannot read", "cannot write" and "would replace the source" messages. Tests should check four things: an ESC byte becomes \x1b, a stray 0xFF byte is escaped, an RLO character is escaped, and tabs and accented or CJK text pass through unchanged.